The theme confirmation window sometimes ignores a click on its confirm picture, and the picture can flicker between its normal and highlighted look near its right edge. Closing the window through the window system leaves the program with no window, although the theme is already stored. Every click should confirm, and any close should bring the main window back.

Today Frmskin holds two PictureBox widgets. k1 is the normal picture and does nothing when clicked. k2 is the highlighted one and is the only one connected to confirm. The swap is driven by mouse moves: a move reaching k1 through the event filter shows k2, and a move reaching the window's own mouseMoveEvent shows k1 again. k1 sits further right than k2 at the same width, so in the strip where only k1 reaches, each move flips the pair back and forth. A click that lands while k1 is showing is lost. Separately, confirm() loads and shows Frm1 before closing, so a close from the window system skips that step entirely.

I'll replace the pair with the shared PicturePair widget, set up with the same k1/k2 names and twip geometry, and drop setMouseTracking, mouseMoveEvent and the k1 branch of eventFilter. I still need to check that PicturePair raises clicked whichever picture is showing. For closing, I'll move the Frm1 reload into closeEvent, guarded by a flag so the main window comes back exactly once, and reduce confirm() to close(). Tests should click after several pointer paths: straight in, wandering over k2, through the strip, out and back, and slowly from the left. They should check the highlight holds steady and the main window returns. Enter and a plain close() should also restore it.